Scanning large CSV statements is slower than it should be. Each cell of every data row is parsed and date-tested twice: once while the line is split, once to confirm day-month order. Scanning should do this work once, with the same cells and date state.

Today ScanCSV calls ParseCSVLine on each line that contains the field separator, pads the row to the header width, and then calls ConfirmDateOrders on it. ParseCSVLine already applies its dot rule cell by cell, and that rule drives TDateHelper::ConsiderDotAsSeparator. So most cells get a date test in the parse and another in the confirmation. The split also builds every field up character by character, even a plain one. I am splitting the line without the dot rule, so that plain fields are cut in one piece and only fields with quotes or no-break spaces are built up. The dot rule and the date confirmation then run together, mostly with one date test per cell.

ApplyDotRuleAndConfirmDates takes splitCount because ParseCSVLine never applied the dot rule to the padding cells. For an all-empty row, which is skipped, I still call ParseCSVLine so its dot-rule side effect stays the same. That case is rare. The splitter has to match ParseCSVLine on several edge cases. A no-break space reads as a plain space. A doubled quote inside quotes gives one quote. A trailing separator gives one more empty cell. A separator inside an unclosed quote at the very end of the line also adds an empty cell. A test should compare the split cells and the resulting dot and date-order state against ParseCSVLine followed by ConfirmDateOrders over such lines.